Every refresh of a chart starts a new picture on its drawing thread right away. Setting up a dialog, resizing, or the many moves of a pan change the chart several times in a row, so several pictures get drawn and all but the last are thrown away. That wastes work and can show stale, flickering states. The refreshes made in one turn of the event loop should give a single picture of the final state. The layout (axis scaling, plotting rectangle) must still follow each change at once, so code that asks for screen positions right after a change gets correct answers.

As it stands, each refresh (a `SetMinMax` on an axis, a resize, `SetBackColor`) probably lays the chart out and hands a picture job to the `ChartPictureWorker` straight away. Several changes in one turn therefore cost several drawings, each with its own snapshot of the curves. I want to split the two steps. The layout stays synchronous, because callers such as `ValueToScreen` and `PlottingRect` depend on it right after a change. Starting the picture moves to a queued meta-call posted to the chart, guarded by a pending flag so that only one call is queued per turn. When that call runs, it draws whatever state the chart is in by then.

I prefer a queued call over a single-shot timer with an interval, since a timer adds visible latency and an arbitrary constant. I also prefer it to cancelling superseded jobs inside the worker, because that still pays for building each snapshot and tearing it down. One edge case is a chart destroyed while its call is still queued. Qt should drop posted events for a deleted receiver, but I still need to check that the chart's teardown does not wait on a picture that was never started.

This changes existing expectations. The test that ends a chart while its picture is drawn checks `IsDrawing()` straight after `grab()`. It now has to flush the posted `QEvent::MetaCall` for that chart first, so the picture has actually started. The new test should count drawings through a custom draw function. Across one turn it changes the axis range and the size five times, then the back colour, and checks after each step that the axis maximum maps to `PlottingRect().top + kPlotMargin`. At the end it checks for exactly one drawing, a width of 900 (the last resize), and the new background colour in the picture.